The acceptor link can only be opened by choosing a "COMn" port. That choice writes comm.ini and then reads it back. A front without a port selector, such as a command-line tool, has no way to open a given COM port or device path directly without going through comm.ini. Such a front needs one, so it can talk to the acceptor, or to a simulated one on a pty.

Right now SelectPort(n) does all of the work in one body. It stops receiving, releases the port, drops the engine's held tail and clears identity_ and label_. It then writes and reads comm.ini, calls OpenPort with the settings, records the identity and label, tells that the port opened and starts receiving. A direct open needs the same teardown and the same startup, but without the comm.ini step. I split the teardown into Release() and the post-open part into Started(portName, mode, opened). SelectPort and a new OpenDirect then share both. I do not copy the body, because two copies would drift apart. OpenDirect uses kModeString. When a device path is given, it calls OpenDevice; otherwise it calls OpenPort on the name.

One edge case: with a device path, the port name may be empty. Started must then leave label_ empty rather than call ItemLabel(""). LineText must also drop the "label: " prefix when the label is empty. A test should check that an empty name with a pty path opens and receives blocks. It should also check that the line text has no stray ": " and that SelectPort still fails on a comm.ini error.